A digitization workbook that contains one bad row cannot be imported today. A row with an empty identifier, or one that is not a whole number, makes the whole import fail and stores nothing. Text too long for its column is probably only caught by the database, which reports a bare count of refused records. The clerk wants the good rows stored, and each refused row named by its workbook row number with a reason. The full list should be kept in a file beside the database.

Two smaller needs come with this:
- Birth dates written as text with a time part, or in ISO form, should be stored as dd/MM/yyyy, as serial dates already are.
- Reading a large workbook should show progress.

Today `DigitizationImport::run` reads the whole sheet into the table through `SpreadsheetImport::execute`. It then makes a second pass that normalises each identifier and converts each date. When `normalisedIdentifier` throws on an empty or non-numeric identifier, the import is abandoned. The catch cancels the cached updates, so nothing at all reaches `rakmana`. After the pass, `applyUpdates(-1)` returns how many records the database refused. `successText` can only say that number. It cannot say which workbook rows were refused or why.

I want to judge each row before it enters the table, while its workbook row number is still known. By the time of the second pass only the table's record order is left, and the error path there aborts the whole import. So I'll give `SpreadsheetImport` a row-check callback that runs after the blank-row skip and before `append`. A refused row is stored as its row number (row + 1, since the reader's row numbers are probably 0-based) plus an Arabic reason, and reading carries on. The digitization side provides `rowRefusal`. It refuses a row when the mapped `ideleve` cell is empty or fails `normalisedIdentifier`. It also refuses a row when the normalised identifier is longer than the field's size, or when a text cell is longer than its field's size. Checking the identifier's width after normalising matters, because leading zeros or a sign may not count. A hostile identifier is cut to 30 characters in the reason, so the message stays readable. The column letter is 'A' plus the index, which only holds for the first 26 columns. The mapping is probably far shorter than that, but this is worth a look. The database count stays as a separate figure, `refusedByDatabase`, and `refusedCount` adds the two together.

The final message lists only the first few refused rows and then says how many more there are. The complete list is written beside the database file. I'll write it through `QSaveFile` with a UTF-8 byte-order mark, so Windows editors show the Arabic correctly. A failure to write the file must not undo a successful import. Instead, the error text is recorded and shown in the message. `rowCount` now has to be read after `cancelUpdates`, so that records dropped by the database are not counted. The pass itself uses a local count taken before that point.

For dates, `dateFromSerial` handles only serials. Workbooks written by other tools carry text such as "05/03/2016 00:00:00", "2016-03-05" or "2016-03-05T00:00:00". `normalisedDate` tries the serial first. It then accepts the ISO form, either alone or followed by a time after 'T' or a space. It also accepts day/month/four-digit year followed by a blank and a time. The time must match h:mm, optionally followed by seconds and fractions, and an optional zone. Anything else, including an invalid `QDate`, is returned unchanged. A bare dd/MM/yyyy has no blank, so it is left alone, because it is already in stored form.

For progress, the reader gets a per-sheet callback that reports bytes read so far and in total. The import maps this to a percentage, capped at 100 and skipped when the total is zero. It reaches the window through a new `onReadProgress`.

The tests should pin several things down:
- An empty identifier and "12x4" are each refused alone, at row 3, with their exact reasons. The good row is stored, nothing is left pending, and a later import writes only its own rows.
- `successText` contains the row line.
- The file beside the database lists the refused rows, read with or without its mark.
- Over-wide identifiers and text cells are refused.
- `normalisedDate` handles each accepted form, and rejects impossible dates and stray suffixes.